When vexo-cli writes its journal to a shared PostgreSQL server and that server is down during a run, the device change still goes through and the entry waits in the local file. Today a later `vexo-cli journal` run lists the server's rows without first sending what is waiting, so those entries stay invisible. A first query can also run before the local file is ready. Retries fill the log with repeated warnings. I want the listing to show every entry, and an end-to-end check that no device password ever reaches the server's files.

Today `Journal::query` and `Journal::count` ask the server first when one is configured and reachable, and otherwise fall back to the local file. The journal command builds a `Journal` from the CLI settings and pages through `query`. Nothing makes it send the entries an earlier run left queued, so when the server was away last time, the listing comes from the server and lacks them. The fix there is for the command to call the journal's flush with a bounded wait, a few seconds, before it pages. Uploading inside `query` itself would make every read a write.

A second gap is the local file. The writing thread opens it and creates its tables on its first `work` pass. A query that arrives first can probably hit a missing table. I'll add a `waitUntilOpened` on `JournalWriter` that waits on `m_passDone` until a new `m_localTried` flag is set right after `openLocal()`. `query` and `count` call it with a timeout of about five seconds, because a locked file can take that long. It returns false on timeout and the query just proceeds, so a stuck file still can't hang the CLI.

With a flush before every listing, `waitUntilStored` should return at once when there is nothing to do. So it checks `m_idle` (or `m_stored` when not waiting on the send) before queuing another pass. That is only correct if `m_idle` starts false and becomes true only once a pass has really found nothing left. Otherwise a fresh writer would claim the local queue was sent before it ever looked.

The logs need work too. `failed` warns on every attempt, so a server that stays down repeats the same warning on each retry. The first failure keeps the warning and later ones, while `m_failing` holds, drop to debug as "still not written". In `removeExpired` the count of removed entries moves to debug when it is zero. The condition guarding `expiredRemoved` looks always true, since the storage is either the local file or the server, so I'll emit it plainly. That part is worth a second look.

The test is the real point. It needs PostgreSQL's server programs and skips when `PostgresCluster::binDir()` is empty. It starts a cluster and a `site` database, and writes a `Setup.xml` naming host, port, database and user. The password goes only in `VEXO_JOURNAL_PASSWORD`. One `modify` succeeds with the server up. Then the cluster stops and a second `modify` must still exit 0 and print "journal: not written for now" on stderr. After a restart, `journal --json` must list two entries, which proves the queued one was sent before listing. A direct QPSQL connection then checks that `journal_entries` holds 2 rows.

For the secret check, rows may sit only in the write-ahead log, so I'll run `CHECKPOINT` and close the connection first. Then I read every file under the cluster's data folder. That needs a `dataDir()` accessor on `PostgresCluster`. The bytes must contain the device serial, to prove the search actually reaches the entries, and must not contain the device password "Admin12345". Without the serial check, an empty scan would pass for the wrong reason.